The "Image MAP..." command in the main window is always greyed out and does nothing, so users cannot map clickable zones onto a web's images. I want it to work: pick one of the web's maps when there are several, draw rectangles, horizontal or vertical bands, circles and polygons on the picture with the mouse, right-click to remove a zone, clear them all, and save. The map file should get one area line per zone, and each zone's link should join the web as an address still to fetch. Closing should ask to save only when a zone was actually drawn.

Today the main window registers the kImageMap action with UpdateCommands as its slot. In UpdateCommands, every command's enabled state is taken from model_.CommandEnabled, except kImageMap, which is forced off. A comment in both places says the editor is not part of the program yet. The menu entry therefore exists but cannot be used. Now that the map editor dialog exists, both special cases can go. The action's enabled state should come from the model like every other command, and it should trigger a real ImageMapCommand.

ImageMapCommand should return early if there is no web or the action is disabled, since a shortcut or a stale call could still arrive. Then it calls StoreWeb so the editor works on current data, and runs the editor modally. Saving adds the zones' links to the web's tree. So after the editor closes, the window has to refresh what it shows: ShowFigures, RebuildUrlList and UpdateCommands. I keep that refresh in the main window rather than having the dialog reach back into it. The dialog then depends only on the web and the file system, and I can build it directly in tests.

Most of the work is pinning the drawing behaviour in tests, against the captured web's nav.gif, a 200 by 120 picture. The canvas should be exactly the picture's size and the scroll area's viewport should match, so the whole image shows. The tool actions must act as a group, with exactly one checked. Each tool has edge cases:
- A rectangle dragged up-left is normalised.
- A drag past the picture is clipped to 200,120.
- Bands span the full width or height, starting at 00.
- A circle's radius is the smaller of the drag's horizontal and vertical distances, held so the circle stays inside the picture (10,60 gives radius 10).
- A zero radius is dropped.
- A polygon adds a vertex with each press-and-drag, and a press elsewhere ends it.

Coordinates are written with at least two digits. The polygon shape comes out as "POLYGON" in upper case, which the test records as it is. To check that something is actually painted, I count pure-red pixels on a grab of the canvas, because the picture itself has none.

QTest's mouseMove sends no held buttons, so a drag would never register. The test needs small helpers that build QMouseEvent with the buttons stated outright. For right-click deletion, I overlap two rectangles and check that the later one goes first. A click on empty space removes nothing, and "Clear all" empties the list.

An end-to-end test goes through the real menu on a web with two maps. The chooser should list both images and their pages. Selecting a page row should select the same row in the image list. The editor's title should be "Edit Mapping of other.gif" and its canvas 160 by 90. After saving, other.map should hold CRLF-terminated area lines whose href points at cgi-bin/other.gif with a query. For a rectangle the query is the integer centre (62,45); for a circle it is the centre. nav.map must not be created. Both links should be in the tree as wsTodo. The dialog should be closed afterwards, and saving means closing asks nothing.

The close question needs its own table of cases:
- Nothing drawn, or only "Clear all" pressed: no question.
- A zone drawn and then cleared: still asks, because a zone was started.
- Cancel: the dialog stays visible with the map open and its zone kept.
- No: the dialog closes and nothing is written.
- Yes: nav.map is written.

The question text is "Save new mapping for this image", with the image name as the caption. In the Cancel case, closing again must ask again.